Extracting an update archive relies too much on what the archive claims about itself. An entry whose data decode to far more than its declared size should be stopped before anything past that size reaches the disk, whether it is deflate, bzip2 or stored. The file it would replace should stay as it was, and the user should be told the entry's data are damaged. Extraction should also never write through a symbolic link. A link where a file goes is replaced by the file. A link standing in for a folder is refused. What links point to stays untouched.

The archive tests cover a lot of failure paths, such as records sharing data and failed writes that explain why. No test yet says what happens when an entry's data decode to more than its local header and central directory declare, or when the destination path already holds a symbolic link. I have to read the extraction code to see what it does in these two cases, but I expect it probably trusts the declared size only for progress reporting, checks it late if at all, and opens destinations without looking at what sits there. A small archive could then fill the disk, and writes could land outside the program's folder.

For the size case I want the test to be concrete. I write 16 MiB of zeros, archive it with a small second entry, then patch the uncompressed size to 1000 at offset 24 of the central record and offset 22 of the local header, so both places agree on the lie. I parametrise over deflate, bzip2 and stored, because each decoder path has to enforce the limit itself. Stored is the easy one to forget, since nothing is decompressed there. The archive's UncompressedTotal should then equal 1000 plus the size of plain.txt, which confirms that the declared figure is the one the code believes.

What the test has to pin down is when the stop happens, not only that extraction fails in the end. The progress callback must report 1000 as the total. The largest current value it sees must not exceed 1000, and it may fire at most once, so no chunk past the limit gets reported as written. The failure text must be exactly "The data of \"zeros.bin\" are damaged", matching how other damaged data are already worded. The out folder must end up holding only zeros.bin with "the previous update's file", so the earlier version is kept and no partial or temporary file is left. That probably means the implementation writes to a side file and renames it only once the size matches, and counts decoded bytes as they arrive rather than comparing at the end.

For links I set up an outside folder holding plain.txt and folder/plain.txt, and take a snapshot of its tree. In out I create a link to the outside file and a link to the outside folder. The file case should succeed. Replacing a link by the entry is what a user expects when overwriting, so afterwards out/plain.txt must be a regular file, not a link, with the source's bytes. The folder case has to be refused, because following it would put the entry outside. Silently deleting the link and making a real folder would hide the problem, so I expect an error whose message mentions "symbolic link". In both cases the outside tree must compare equal to the snapshot.

On the implementation side, the destination check probably has to look at each parent component without following links, and the final file must be created in place of a link rather than opened through it. I should check whether any existing overwrite logic uses a plain file open that follows links. The new failure message also needs to reach the user through the same failure path that failedWritesSayWhy already uses.

The updater test file and another test file gain similar helpers, such as declaring a size in every entry and listing files without following links. That suggests the same guarantees are checked end to end there too. Here I keep the tests at the archive level and register the three new slots, with entryLargerThanItsSizeIsStopped getting its _data companion.